The HTML load-test report cannot show wait-time distributions. After the Runs table there is no way to include extra material such as a distribution chart. Users want that detail next to the run figures, so the report's shape is readable at a glance.

Today htmlreport builds the page from a fixed set of parts. It writes the title and style, then the request chart. It adds the Ramp chart only when info.settings.ramptest is set, then the Runs heading with table(figures), then Results from results(logs). Nothing can be placed between Runs and Results. A wait-time distribution chart is being added as svgsharechart, which takes a title and a vector of TShareSeries, but the report has no place to put it. I could build that chart inside htmlreport. That would mean passing the series data through and deciding here when to draw it. Instead I take a ready-made section string and append it right after the Runs table. Callers build the markup, probably with svgsharechart, and this function stays a simple assembler.

Because the parameter is new, every caller of htmlreport and its declaration have to be updated. That still needs a look across the project. An empty section has to leave the page the same as before. A test should pin that down, and also check that a non-empty section appears after the Runs table and before the Results heading.